The debug application has no place to view or edit the KVX module's configuration. A user who wants to read the module's settings, change them and send them back has to rely on other tools or raw driver packets, which is slow and easy to get wrong. The application should offer a configuration window for the module. Reading and writing the configuration should be a shared service of the application, owned for the whole run like the existing driver-packet and module-state services, so that other windows and the simulator can use it as well.

The application class is the central owner of shared services and top-level windows. Long-lived services such as TDriverPacketService, TModuleStateKeeper and TDocOutput are held in std::unique_ptr members and handed out by reference through accessors like DriverPackets() and ModuleState(). Windows such as TWinCanTraffic, TRecvPulseDiagram and TCanLogSearchWin are kept as raw pointers that start at nullptr and are exposed through const getters, which return the pointer so callers can check for null. Nothing in this class covers module configuration today, so there is no single place to hold a configuration session or its window.

I will follow both patterns. The transfer logic becomes a service, TKvxConfigTransfer, owned by a unique_ptr with a ConfigTransfer() accessor that returns a reference. That means it must exist for the whole run. The window, TWinKvxConfig, becomes a raw pointer FKvxConfig returned by KvxConfig(), the same way CanTraffic() works, so it can be created and torn down the way the other windows are. I considered letting the window own the transfer logic itself. I keep it separate because the transfer probably depends on DriverPackets() and may be needed when the window is closed.

Forward declarations are enough in this header. The source file still has to construct FConfigTransfer, most likely after FDriverPackets and before any window uses it. It also has to create the window wherever the other windows are made, and wire up a menu entry. I still need to check the shutdown order: the window must not outlive the service, so it may need to be destroyed before the unique_ptr members are. A test should confirm that ConfigTransfer() is valid right after startup. It should also confirm that KvxConfig() is null until the window is created, and that closing the application with the window open does not touch a destroyed transfer object.